The version-info reader can give back the value stored under a path such as "\StringFileInfo\040904b0\FileVersion", but only as a copy of the bytes. Callers also need to know where that value sits inside the parsed block, meaning its byte offset and length, and what type of node it is (text or binary). With that, a value can be found and changed in place in the block.

At present ReadNode decodes a node's key, type and value. It copies the value with mid, then works out where the children start. Query walks the path from the root with FindChild and returns node.Value. The position p where the value begins is thrown away, so a caller cannot tell where the bytes came from. I will store that start position on TNode as ValueStart, next to ChildStart and End. I will add a Locate method that does the path walk and reports ValueStart, the value's size and node.Type. Query then becomes a thin wrapper around Locate that returns FBlock.mid(offset, length). That keeps one lookup path instead of two copies of the walk that could drift apart.

Locate returns false in three cases: the info is invalid, the root does not read, or any part of the path is missing. In those cases it leaves the out-parameters alone, so Query must only use them when the lookup succeeds. I write them unconditionally on success, so callers have to pass valid pointers; the header comment says type 1 means UTF-16 text. An empty path gives the root's value. Tests should check that FBlock.mid(offset, length) equals what Query returns, that the reported type is correct for text and binary nodes, and that a missing path gives false.